Errors are moving from bare strings to a structured error value. Some calls already give one back and are read through `.text()`. Others, like `identity_command`, `open_identity`, `load_identity`, `consent_to_invitation`, `import_welcome` and `Governed::restore`, still return plain strings. The group-action tests stream and compare those results directly, so they stop compiling once those functions return the structured error. Update these tests so every failure message and every comparison of error text goes through the error's text, as the existing `.text()` call sites already do. The checks themselves should stay exactly the same.

Right now the group-action test fixture and its helpers handle two error styles at once. Results from `identity_command`, `open_identity`, `load_identity`, `make_invitation`, `consent_to_invitation` and `import_welcome` are streamed straight into `ASSERT_TRUE`/`EXPECT_TRUE` messages with `<< x.error()`. That only works because their error type is a string today. Other results in the same file, such as the join answer and the `read` result, already call `.error().text()`. So part of the API has moved to a structured error type and part has not.

The reason for this change is that the remaining functions are being moved to the structured error type too, probably the one `Error::os(...)` builds and the one behind the `Status` that replaces `TextStatus` elsewhere. Once that lands, `<< created.error()` no longer streams a string. Depending on whether the error type has an `operator<<`, it either fails to compile or prints something unhelpful. `EXPECT_EQ(identity_command("show", ...).error(), "join recovery conflicts with existing group")` would also compare an error object against a C string. That either won't compile or relies on a conversion I don't want to depend on.

One option is to give the error type an `operator<<` and an equality with strings, and leave the tests alone. I'd rather not. The file already uses the explicit `.text()` convention, and an implicit string comparison would blur the point of having a typed error. Writing `.error().text()` everywhere is uniform and makes it obvious that the tests are checking the message wording. The checkpoint and send-message tests are being converted the same way, so this keeps all the tests consistent.

The edge cases are small. In `journal_for`, the checks use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns a `JoinJournal` and can't use a fatal assertion. The streamed message there is only evaluated when the check fails, so `.text()` on the error is fine. The code right after it returns early when `!opened`. `parse_record<JoinBundle>` is checked with a bare `EXPECT_TRUE(bundle)` and nothing streamed, so it needs no edit. I also have to make sure that every function I touch really does return the new error type after the broader change. If one still returns a string, `.text()` won't compile, and I'd find that at build time.

Beyond this file, every other test that streams or compares `.error()` from these functions needs the same treatment. The checkpoint tests around `Governed::restore` and `check_roster`, and the send-message tests that switch their local lambda from `TextStatus` to `Status`, are already being converted. Any remaining call sites still need a look.

The tests should keep pinning down exactly what they did before. The exact text "join recovery conflicts with existing group" must be reported both by the join answer and by a later `show` on the member directory, and `join.enc` must still exist afterwards. The successful steps of the invitation, consent and add flow should still print a readable message if they fail. Behaviour must not change, only how the error is read: the member count of 2, the single storage entry, the missing `join.enc` and the fresh key package all stay as they are.